When a screen or compositor output grows, windows can end up stuck at the old size. On Wayland, a tile or a full-screen window on a larger output stays capped at the output's previous size. On X11, a window manager that resizes windows for a changed screen may see a largest size from before the change. Both happen because each window's largest size comes from the desktop as the program last knew it. Window limits should never hold a window to a screen that has since grown, so that maximise, full screen and tiling fill the new size straight away.

Today `largestClient(desktop, bar)` gives the whole desktop, raised to at least `kSmallestClient`, plus one scroll bar's breadth. `scrolledLimits` and `boundedLimits` cap windows with it. `compositorLimits` raises a window's own largest to at least that size. `scrollingCompositorLimits` builds on `compositorLimits` and lowers the least to four bars' breadth, never above the window's own least. The comment by `screensChanged` admits the weak point: a compositor's new size for a window on a larger output may arrive before the program hears of the screen. The existing fix leans on hearing about outputs first through `outputsChanging`. That is a race, and any bound taken from "the desktop now" can be stale when it is read.

On Wayland, Qt clamps every configured size to the window's limits. The compositor bounds what it offers by its outputs at that moment, and the program learns of any change only afterwards. So any largest size of our own can clamp a tile or a full screen to the old output. I want no largest at all there: Qt's "none", QWIDGETSIZE_MAX in both dimensions, which is (1 << 24) − 1. I'll add a named constant for it in the header. `compositorLimits` then keeps the least and returns that largest. `scrollingCompositorLimits` keeps its four-bar least and returns the same largest. Neither needs the desktop any more, and `compositorLimits` no longer needs the bar either. I considered refreshing the bound faster, but it is still a race.

X11 is different. There the header's own comment says a window manager may refuse to maximise below its work area (xfwm4), and it may take a very large "no maximum" literally (fluxbox made a window 65534 pixels wide). So a real bound must stay. It should be one the screen can never outgrow: the largest screen the window system can ever have, in the program's pixels. Probably that comes from RandR's screen size range, so the window code will need xcb/randr. The parameters become `screen`, and the comments should say why that bound cannot go stale. The code that sizes windows also has to change: it should pass that maximum screen instead of the desktop, and stop using the output-change path. Whether the compositor-output tracking is still needed anywhere else needs a look.

The tests should pin down that `compositorLimits` returns the own least with the new no-largest constant, for fixed forms, message boxes, scrolled windows and forms wider than the desktop. The scrolling variant should give a least of 60×60 at a bar of 15, or 60×40 for a form only 40 high, again with no largest.